The boundary test for `CAReconnaitre::distanceAcceptee` and `probabiliteAcceptee` is split into several separate expectations, and the NaN cases are folded into one OR'd check. When NaN is mishandled, the failure message does not say which predicate is at fault. The test should report every boundary and NaN verdict at once, so a regression can be read straight from the output.

Today `BoundariesAreAccepted` checks that 110.0 passes `distanceAcceptee` and the next double above it fails. It also checks that 0.98 passes `probabiliteAcceptee` and the next double below it fails. For NaN it asserts that `distanceAcceptee(nan) || probabiliteAcceptee(nan)` is false. That OR hides which of the two predicates wrongly accepted NaN. The separate EXPECTs also scatter the six verdicts across several failure lines, which makes it harder to see the full picture of the acceptance rules.

I plan to gather the six results in a fixed order into a `std::vector<bool>` and compare it with one `EXPECT_EQ` against the expected pattern {true, false, false, true, false, false}. On failure gtest prints both vectors, so each mismatch is tied to its position: distance at the bound, just past it, at NaN, then the same three for probability. The `nan` constant has to be declared before the vector is built. The cases tested stay exactly the same. Only the reporting changes, and NaN now gets its own slot for each predicate.